The finder that "chunk" selects is a class named DefaultDeconcatAlgorithm, which is misleading. The default finder name resolves to the kmer finder, not this one. The class and its header should be named after the chunk algorithm so that code and tests match the user-facing name.

MakeFinder lowercases the requested name and maps "chunk" to DefaultDeconcatAlgorithm, "align" to AlignDeconcatAlgorithm and "kmer" to KmerDeconcatAlgorithm. Anything else throws "Unknown algorithm". The existing test confirms that kDefaultFinderName produces a KmerDeconcatAlgorithm, so "Default" in the chunk class's name is wrong and invites confusion. The class only places pseudo-adapters at a fixed kSpacing of 1000 with kWidth 10. It ignores the real adapters, which is what "chunk" describes. Renaming it to ChunkDeconcatAlgorithm brings it in line with its Align and Kmer siblings.

This is a pure rename, and behaviour must stay identical. The header and source move to the Chunk name, and FindAdapters gets the new qualifier. Every include and use has to follow: this factory, the ChunkFinder test, and the MakeFinder test's dynamic_cast. The build files probably list the source file and need a look. Any other references should be searched for. The tests should still pin down that "chunk" in any case yields the chunk class and that the spacing results do not change.